The eight-bytes-at-a-time scans for digits are written twice: number_words' check for a digit, "+" or "(" and the regex helpers' check for ASCII text without digits each carry their own copy of the load and the bit tricks. Share one definition so the two cannot drift, with behaviour unchanged.

Today holds_digit_or_mark copies eight bytes from text at p with memcpy and makes three tests. One subtracts ten from each byte after XOR with '0' to spot a digit. The other two use the zero-byte trick after XOR with '+' and with '('. The regex side has its own eight_ascii_non_digits, which does its own memcpy and its own ones and high-bit constants. I am moving the load and the masks into the shared unicode_regex header as eight_bytes_at, holds_byte, holds_ascii_digit and ascii_without_digits. The regex scan then uses ascii_without_digits, and this function becomes a load followed by three named tests. The <cstring> include leaves this file, since memcpy now lives in the header.

The arithmetic must stay exactly as it is. A false negative here would skip over a mark, and a false positive would cost only a slower path, though the zero-byte trick reports none. A test should put "+" or "(" at every offset among the words that are read eight bytes at a time and check that a value still begins there.